Tapping Save on the new-person form does nothing yet, so no person is ever stored. Save should check the prospect and emergency-contact fields, write the person in one go, report failures without losing or half-writing data, confirm success and leave the page. The form tests must cover this.

Right now the widget's save() just returns, so the form's tests have nothing to check about what actually lands in the database. Once save() runs the model's checks, shows the missing-fields dialog or writes the person, then shows the success sheet and pops the page, the tests need to read back whole stored rows. So the fixture gets a helper that returns the values of a query's first row, and an empty list when no row matches. That makes "nothing was stored" an easy assertion after a failed or stopped save. Comparing rows of QVariant and QString also makes gtest print failures as raw bytes, so I'm adding a PrintTo for QString that prints it as quoted text.

Tests should pin down several things. A prospect without source or stage must write nothing. So must an emergency contact that is only partly filled in. A database error must leave no row and show the snackbar. A second trigger while saving must be ignored. A successful save must store the expected values. The "another school" test can now rely on the medical list arriving last, so it should wait on that list.